Several components each carry their own copy of a loop that reads an exact number of bytes at an offset, retrying interrupted and short reads. They should share one read helper next to the other file utilities, so behaviour stays consistent and fixes land once.

Right now the journal code has `readAt`, declared in its own header, and the released-texts filter has a private `preadAll`. Both loop over `pread`, retry on EINTR, return errno on failure, and return EIO when the file ends early. They are the same routine under two names. I will move it into the files utilities header beside `Descriptor`, which the journal already re-exports with a using-declaration. The journal can then say `using files::readAt`, and the filter can call `files::readAt`. The record-files code also has a local `FileHandle` class that duplicates `files::Descriptor`, so I will switch it to `Descriptor` in the same pass.

I am splitting the routine into two layers. `readUpTo` reports in `got` how many bytes it read before end of file and returns 0 in that case. `readAt` is built on top of it and returns EIO when `got` falls short of `size`. That gives callers that tolerate a short tail a supported entry point. The header needs `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`. Tests should cover three cases: a read that crosses end of file, where `readUpTo` returns 0 with a partial `got` and `readAt` returns EIO; a zero-size read, which returns 0 with `got` of 0; and a bad descriptor, which returns its errno unchanged.